The card tool's messages are terse, English-only fragments assembled inside the shared core: "large.jpg -> position 1 (slot 1)", "UPLOAD exact.png (1 of 3): done", "the card is full (26 of 26 photos)", "cannot write to standard output". They are not proper sentences and cannot be translated. Because the core writes the wording, advice about what to do next is worded the same for the command line and the window. I want every result, problem, progress line and note to read as one translatable sentence. Each front end should add its own advice in its own terms. The tool's tests should expect the new wording.

The core is moving from ready-made English strings to structured outcomes: a kind plus its facts, and a hint the front end phrases. The damaged-catalog path shows the old style well. It built "the card's catalog is damaged: it lists … but the card holds at most …" by concatenation. Now list_problem returns a problem kind with the position, slot and counts, and Hint::kTryRescue. A single describe step renders every kind as a neutral sentence through gettext. The tool's own output changes with it, so these end-to-end tool tests break wherever they look for exact text.

I only want to update the expected substrings here and leave everything else in the tests alone. The exit codes stay the same: 0 for a successful put, backup and restore, 1 for a full card, a damaged catalog and a failed write to standard output, and 2 for a backup over an existing file without --force. The byte-identical card checks stay, and so do the checks that a non-terminal stderr has no carriage returns or escape sequences. Those are the behaviour that matters. Only the wording moves.

The new texts quote file names and read as sentences. A put reports "'large.jpg' put on the card as photo 1 (slot 1)." Its progress line reads "Putting 'exact.png' on the card (1 of 3): done". A full card says "The card is full: 26 of 26 photos." A backup shows "Backing up the card to 'saved.bin': done". A restore says "3 photos restored from" and the source follows. A failed write says "Standard output cannot be written". I match the restore message on a prefix so the test does not depend on how the source is named. I keep the "done" suffix on the progress lines because it is what a plain, non-terminal run prints at the end of each step.

The damaged-catalog test needs more thought. It used to look for "restore" anywhere in stderr. The hint is now a rescue, which the tool words with its own command and output flag. So I check for "rescue -o". That pins the point of the redesign: the advice comes from the tool, phrased with its flags, not from the core. I still require the library's "Lumetta: " box in stderr, since the tool has to keep passing that through.

One edge case is the locale. These strings are msgids, and the tests probably run with no translation catalog for the test environment. I should make sure the tool's test runs see the untranslated English, or the expectations become locale-dependent. The display of names also goes through a decoding step for the locale's codeset. Plain ASCII names like "exact.png" should come through unchanged, but that still needs a look if a test ever uses non-ASCII names.

Other front ends and their tests will probably need the same kind of update wherever they match message text. The test assertions should keep pinning the sentences at the point where a person reads them. They should not check the structured facts, since these tests drive the tool from the outside.